Messages that quote a file name or other text paste the text in raw. A name with a line break, a control character, bytes that are not UTF-8, or U+2028/U+2029 can split a one-line message or garble the terminal and the window. Quoted text should always come out on one readable line.

Today Quoted just wraps the text in double quotes and copies the bytes unchanged. Some callers build their own quotes or append a path bare: TableMessage writes "The table \"" + path + "\"", the unknown-command error does the same with argv[1], and the demo and export verbs append out directly. I want one escaping routine that Quoted uses, and that callers printing a bare path can use too. It maps a line break to \n, other C0 controls and U+007F to \xNN, C1 controls and U+2028/U+2029 to \uNNNN (Qt and terminals may break a line at these), and any byte that is not UTF-8 to \xNN. Everything else is copied as it is.

Decoding goes through Utf8CharLength, and I'll move the decode loop from Utf8ToLatin1 into a shared helper so the two cannot drift apart. For a malformed byte I escape only that byte and resync on the next one. Tests should pin down "two\nlines.smc", a lone 0x80 byte, U+0085, U+2028, a tab becoming \x09, and that ordinary accented text passes through unchanged. The callers in the CLI also need switching over, and the CLI11 parse-error text needs escaping as well, since it may quote an argument.